Writing a configuration to the tracker with qz5cfg write runs none of the sanity checks that the check command applies. A file that still carries a placeholder callsign, for example, goes to the tracker without a word. Write should report the same findings check would give, on standard error, before anything is sent. The findings must be advice only: they should never stop or change the write. An Emergency status still needs its explicit consent, and a successful write still ends with its usual success message.

Today runWrite takes the link, the input path and WriteOptions. It decodes the file to validate it and to ask the Emergency question, then optionally reads a backup, writes and verifies. Nothing in that path reports the kinds of problems the check command finds. So the CLI's stderr for a good write is exactly "Zelbin3 Write: Write Successful\n", even when the record has obvious mistakes such as a placeholder callsign in profiles[1].

I want runWrite to take a std::ostream& for findings and write the check's findings there once the file is decoded, before anything goes to the tracker. I'm choosing a separate stream over routing findings through the presenter. The presenter carries the dialog-style messages ("Read Failed", "Write Failed", the Emergency question) that the tests assert on exactly, and findings are plain report lines in the check command's format. Mixing them in would break those exact presenter expectations. It would also make findings look like outcomes. Exit status is untouched: findings never turn an Ok into Failed or Usage.

The ordering matters. Findings come after decoding, because there is nothing to check before that, but before the Emergency question and before the backup read. That means a user who is refused for an Emergency status still sees the findings first. An unreadable or malformed input produces no findings, only the existing failure. The header also grows WriteOptions.settings, so --set FIELD=VALUE can change the decoded record before encoding. A previewWrite does the backup read, prints what would change as diff does, then the findings, all without sending. The findings for a write should probably be computed on the record after settings are applied, since that is what goes out. That needs a look when I wire it.

In the device test fixture I add a std::ostringstream findings member and pass it to every runWrite call. None of the existing unit-test expectations about presenter texts, image reads or directions should move. The tests that check the tracker's memory after a write keep passing because findings never alter what is sent. In the CLI, the write command passes std::cerr as the findings stream.

The CLI tests need real updates. The 9600 round-trip test writes a default .zb3, and that default carries a placeholder callsign in profile 1. So stderr now starts with "error  callsign-placeholder  profiles[1].callsign  " and must still end with "\nZelbin3 Write: Write Successful\n". I'll assert on prefix and suffix instead of the whole text so the finding's message wording can change freely. The same idea applies to the Emergency refusal test. Its stderr may now carry findings before the question, so I check that it ends with the question and the "nothing written; give --emergency-ok" line. Exit status 2 and an empty tracker receive log still show nothing was sent.

What the tests should pin down: findings appear before the write's own messages, and a record with an error-level finding still writes and verifies with status 0 and the expected image. Refusals, failed backups and bad input behave exactly as before. Later I'd like a unit test that reads the findings stream directly for a record with a known finding, but passing a stream everywhere is the structural part now.